Adding a folder to the library still goes through Qt's own folder dialog. It reads folder entries itself, so a folder on a stalled mount can hold up the program. I want a folder chooser that does not hang on a slow disk and that behaves like the rest of the program.

Right now the Library folders window gets its chooser from the static `LibraryFoldersWindow::chooseWithDialog`. That function keeps one `QFileDialog` that is made once and never destroyed. This works around the destructor waiting on the dialog's reader thread. It also patches several quirks by hand:
- It raises the open dialog when asked again.
- It clears stale typed text and selections.
- It sets the transient parent.
- It hides the completer popup that would otherwise take keys.

All of that fights a dialog that still does its own disk access outside our control. The program already knows its volumes and desktop through `m_services`, so the chooser should be its own unit built on those services rather than on Qt's dialog.

`LibraryFoldersWindow` already takes the chooser as a `ChooseFolder` function, so I only rewire `Form1::showLibraryFolders` to a lambda that passes `m_services.volumes`, `m_services.desktop`, the parent and the start folder. I then drop `chooseWithDialog` and the includes only it used.

The new chooser should probably keep the old behaviour:
- window-modal, so a running pass can still be stopped from Find;
- shown over the window that asked;
- one instance per repeated Alt+A;
- an empty string on cancel.

Tests should pin down cancel returning empty and the start folder being honoured. Using fake volume and desktop services, they should also check that a stalled volume does not block the choice.